The teleprompter can now follow the presenter's voice. If it does, the play window's operator controls and the voice will fight over the scroll speed. When the operator presses a speed key, drags the delay bar or pauses, the voice should stop steering so the operator keeps control. The operator also needs one key that hands the speed back to the voice. The operator panel should show whether the voice is being followed and the input's level, and that line should be hidden when the play is not following the voice.

Today `operatorKey` steps the delay with the `faster` and `slower` lambdas. Page/arrow keys call them. Space toggles `m_state.paused` and, on pausing, enters `pauseUntilSpaceBar`. `delayBarMoved` sets the delay from the bar times `delayFactor()`, and `pauseButtonClicked` pauses from the button. None of these tells the host anything beyond the new delay. So once the host steers the delay from the recogniser, an operator's change would simply be overwritten at the next steer, and the operator would lose control.

The simplest clean rule is that any operator action on speed means the operator has taken it. I will call `m_host->operatorTookSpeed()` at the top of both speed lambdas, before their limit checks, so a key pressed at a limit still counts. I will also call it when Space or the pause button actually pauses, but not on unpausing, and at the start of `delayBarMoved`. Handing back is explicit: the F key (70) calls `m_host->followVoiceAgain()`. The host's resume logic appears to refuse when the text is not scrolling, and it restarts the follower if it is not running. I chose this over guessing intent from each delay change, because the voice itself calls `setDelay`, and the window cannot tell who moved it.

For display, I add `showVoiceState(text)`. It sets `voiceLabel` and shows it only when the text is non-empty, so the host can hide it by passing an empty string. Tests should pin down several things. Each speed key calls `operatorTookSpeed` even when the delay is at a limit. The bar and a pause call it, and an unpause does not. F calls `followVoiceAgain` and changes nothing else. An empty string hides the label and a non-empty string shows it.